The run-parameters structure still uses capitalised member names such as Machine, MachineIndex, ArcChordLimit, InputFileName and OutputFileName, which clash with the lowercase style used everywhere else. Its fields should follow the same naming as the rest of the code, and every user should keep compiling and behaving as before.

In the correct command, Correct reads parameters->Machine twice. It passes it to UpToUpCorrection and hands its acceleration_mm_s2 to ReportTime. RunParameters is being renamed to lowercase members, so Machine becomes machine. The other renames are ArcChordLimit to arcChordLimit_mm and InputFileName and OutputFileName to inputFile and outputFile. MachineIndex is replaced by a boolean brakes. In this function only the machine reference matters, so both uses switch to parameters->machine and nothing else changes. I could keep old-name aliases, but that would leave two spellings in use, so every caller moves over in the same step.

The MachineIndex change is more than a rename. A check like "MachineIndex == 0" becomes "!brakes", so I need to make sure whoever sets the field gets the same meaning. The test fixture's TestMachine, for example, now sets brakes to true. Any remaining use of the old names should fail to compile, which catches missed spots. The existing golden-output and braking-check tests should still pass without changes in what they expect.